Ticking or unticking a panel's "Equally spaced" box, or renaming the variables, makes computed coefficients count as out of date, though neither changes any value a coefficient depends on. The problem should still show as modified, since the files keep these settings, but the results should stay current.

Today both checkboxes, chkPower and chkSpaced, call SpecsEdited on click. ProblemModel has a single revision counter, so any MarkEdited both stales the coefficients and flags the problem as modified. ReadSpecs also counts the spacing flags among the fields it compares, so a changed flag alone ends in MarkEdited. AcceptVariableNames calls MarkEdited too. The coefficients really depend on the values. Spacing matters only when ReadSpecs regenerates the lists, and if the values differ the comparison catches it anyway. I want to split the model's bookkeeping in two: a changes count that IsModified and MarkSaved use, and a MarkChanged that bumps only it. MarkEdited bumps both.

In the panel wiring, chkPower keeps calling SpecsEdited. The chkSpaced click only wraps a CommandEnd and calls MarkChanged, leaving the regeneration to ReadSpecs. ReadSpecs drops spaced from ReadFields and calls MarkChanged when only the flags moved. Names switch to MarkChanged as well. I would not just skip the spacing box entirely, because then saving would miss the flag. Tests should pin down several things. An unticked box or a grid opened and closed leaves the results current. A grid entry still stales them. Stepping through values must not rewrite digits, so the values and table need more digits than 15 keep.